A user data set's display text for a float value is rebuilt with VarToStr on every read. Report columns repeat the same numbers over and over, such as prices and weights, so that formatting work is wasted. The text must stay exactly what VarToStr produces for every float.

Today TakeText hands the value's own text over if it holds one uniquely, and otherwise calls VarToStr, so every float a handler returns is formatted from scratch. I plan to send varDouble values to a small thread_local recent-table that is keyed on the double's raw bits plus the current decimal separator. Those two inputs are all FloatToStr depends on. Keying on bits rather than on the double's value keeps -0.0 apart from 0 and keeps distinct values from colliding, including values that differ only in their low bits. A thread_local table avoids locking, which the shared-mutex code elsewhere would otherwise suggest. A miss calls FloatToStr with FormatSettings().

The test has to pin down that the cached text equals VarToStr(Variant(f)). It runs each float twice so that both the miss path and the hit path are checked. The values include ones whose significand bits match (1.5, 3, -3), 1 next to 1+2^-40, 1e300, -0.0 and 0.1. The test needs cmath for ldexp. Whether VarToStr really goes through FloatToStr with FormatSettings still needs a look.